The AVX2 routine that measures how many UTF-8 bytes a wide, NUL-terminated text needs still counts in whole blocks of 16 units after its alignment prefix. The AVX-512 routine already uses 32-unit blocks. I want the AVX2 routine to take 32 units per block after reaching a 64-byte boundary, so that measuring, which sizes every output buffer, runs faster.

Measuring should also be shown to stay exact on texts far longer than any existing test uses. Today nothing checks long texts, where a per-round running total could go wrong unnoticed.

Today `check_measure` pins down the measuring contract for each routine. The routine counts the bytes of whole blocks up to the terminator, first in blocks of 8 units up to an alignment boundary and then in blocks of the given size. `measure_avx2` is checked with 16 and `measure_avx512` with 32. I am widening the AVX2 main loop to 32 units per block and taking the prefix up to a 64-byte boundary, so the test's call for AVX2 moves to 32. The comment above `check_measure` should say "a 64-byte boundary" so that it describes both routines correctly. The AVX-512 expectation stays at 32.

The wider loop probably keeps per-lane byte counts in narrow accumulators and folds them into the scalar total only every so many iterations. That saves horizontal sums, but the short texts from `texts()`, which fit in a 4096-unit buffer, may never reach a fold, or may reach only one. A slip in the round length or in the final flush would then go untested. So I want a dedicated test with a text of 200000 units, which is well beyond any plausible round length.

In that test I mix units that encode to one, two and three bytes with a seeded `std::mt19937`, so the run is reproducible. I place the text on a 64-byte boundary inside a padded vector. I put the terminator at index 200000 − 5, so it falls inside a final block and the routine must stop before it. For each available routine, AVX2 always and AVX-512 only when it is compiled in and the CPU has it, I check two things. The pointer must end within the last 64 units before the end, and the returned count must equal the plain encoding of exactly the consumed span. I collect the routines as pairs of function and name, which needs `<utility>`.

Finally, I compare the public `unicode_to_utf8` with a null output and a zero limit against the reference implementation on the same text. That covers how the measured blocks and the scalar tail combine. The AVX2 routine itself also has to change: its block size, its alignment prefix and its accumulation rounds.